Long loads, saves and searches each keep the window alive between steps by dispatching waiting messages and then checking, in their own way, whether they were cancelled or the program is quitting. The copies differ slightly, which makes them hard to trust. The search also has two near-identical entry points that differ only in case folding. The vertical scroll handler still takes a 16-bit thumb position that a large scroll range can exceed. Some header comments are out of date. I want one clear rule for pausing and each API documented to match how it behaves.

Today every long operation does the same dance by hand. After each step the load loop calls PumpWaitingMessages. A false result means the program is quitting and the loop returns. It then tests m_bLoading, and if that is clear it treats the operation as cancelled. The save has two such loops, the search checks m_bSearching both before and after pumping, and UndoSave keeps a pump flag that it switches off once the pump reports a quit. The meaning is the same in every place: dispatch, then decide whether we are continuing, cancelled or quitting. But each site rebuilds that three-way answer from a bool and a flag, so the order of the checks is easy to get wrong in a new loop.

I want a single pause call that takes the operation's running flag by reference, dispatches every waiting message and answers with one of three outcomes: continue, cancelled or quitting. Quitting wins when it applies, and cancelled means the flag was cleared, probably by ESC or a close request dispatched during the pause. A bool would not do, because the loops really do treat the two stops differently. A save that quits puts the old bytes back without pausing. A cancelled save puts them back with pauses and invalidates the window. A cancelled load releases the half-read image, while a quitting one leaves everything for the view's end. What to do after a cancel or a quit stays each loop's own rule, so I will spell that out in the comment rather than fold it into the pause.

UndoSave must not be stoppable by what it dispatches, so it will pass a constant true as its running flag. That way it only ever sees continue or quitting, and it stops pausing on a quit. The search keeps its check of m_bSearching before pausing, so a search that is not running returns at once without dispatching anything.

The two find functions differ only in a bool that is passed through to a shared scanner. I will make FindBytes a member that takes foldCase directly and drop FindBytesNoCase. OnRunSearch then makes one call with pattern.foldCase, and any test that calls the no-case form needs updating. OnVScroll loses its 16-bit position parameter. The thumb position has to come from the scroll bar itself, because the range can be larger than a message can carry. Its caller in the message dispatch, and any tests, still need a look.

While in the header I will also fix some documentation. CHUNK_SIZE is described as bytes per read and write call, but it is really the step between progress updates and pauses, since the file layer reads and writes a MiB per system call. The load and save file comments that say "4096 bytes at a time" should refer to CHUNK_SIZE steps instead. Create will state its contract: everything except ResetColors and the pure readers needs it first, the host is kept even when the window cannot be made, and members that need the window check WindowExists. With that contract in place, the m_pHost checks in LoadFile and SaveToFile can go. I will also note that m_nContentHeight is kept only for tests.

Tests should pin down the three outcomes. A pause whose dispatched messages clear the flag reports cancelled, a quit reports quitting, and anything else continues. Beyond that, a load cancelled mid-way releases the image, a save cancelled mid-write restores the file, a quit during a save restores it without further pausing, and a search cancelled or quitting returns NO_OFFSET. Case folding should match as before through the single FindBytes.